The tile sets are spelled out in several places that must be kept in step by hand. These are the archive tool's table of styles, which names each sheet's archive entry, the archive manifest, the game's sprite art list and the game's tile-set count. Adding or reordering a tile set means editing all of them, and nothing catches a mismatch. Each tile set's name, art and preview should be known in a single place, and the archive tool's styles should follow that order. Adding a style should then be one edit, and a missing style should fail the build.

Today the header for the archive tool's tile styles holds an array of nine TileStyle entries. Each one starts with a file field, the archive entry of its sheet ("art/tileset_1.tga", "art/tileset_tovani.tga" and so on), followed by the face and back colours, the inks, the surface treatment and the three face grounds. kTileStyleCount is a bare 9, and the array is sized by it. The header comment also says "nine looks". The same nine file names, in the same order, are written out again in the manifest. Their previews also appear in the game's sprite-art table, and the game has its own kTileSetCount of 9.

The problem is that the order of tile sets is a fact stated in at least four places. A new tile set means touching each one, and an ordering slip between the style table and the manifest would put the wrong colours on the wrong sheet without any error. The project is moving to catalogues in game/LookCatalogue.h that list each tile set's art and preview, with catalogue::kTileSetCount as the count. The manifest builds its tile-set entries from catalogue::kTileSets[i].art, and the game takes its counts from the catalogue too.

For this header, that means the style no longer needs to know its file name. The index is the link: style i paints the sheet of catalogue tile set i. So I drop the file member, include the catalogue header, and define kTileStyleCount as catalogue::kTileSetCount. Whoever writes the sheets should take the entry name from the catalogue by the same index. That loop still needs a look, since it probably read style.file until now.

I considered keeping the array sized by kTileStyleCount. But an array with a declared bound is silently zero-filled when it has fewer initialisers, and a catalogue that grows to ten would leave a tenth style of all-black colours. Instead I leave the bound off and add a static_assert that the array's length equals kTileStyleCount. That turns both a missing style and an extra one into a build error that says "a style for every tile set". It is the guard the manual syncing never had. The index order of the existing nine must match the catalogue order: ivory, jade, porcelain, night, bamboo, lacquer, pastel, marble, ocean. The old file names went tileset_1, tileset_2, tileset_tovani, then 3 to 8, so the catalogue has to keep the porcelain set third for the colours to stay on the same sheets.

Other places still to check are the archive writer's use of the removed file field and anything that indexed kTileStyles by the old count. The "nine looks" wording in the header comment also has to go, since the count now comes from the catalogue.

As for tests, the static_assert already pins the count at compile time. A build-time or unit check should also pin the order: for each index, the sheet written from kTileStyles[i] lands under catalogue::kTileSets[i].art, and the manifest's entry for it has the 507 by 880 sheet size. Running the archive tool and comparing the produced sheets with earlier output would confirm that no style moved to another file.